Node edits let through values the node cannot really hold. In the Node Creation group, "Add Node" takes any Parent ID: a fraction or a number that names no node, which leaves the new node nowhere in the tree. Setting an existing node's Parent ID to a missing node is accepted too. Scaling a mesh by a factor that pushes a point beyond a float corrupts a mesh the library owns. The node rows also check values against their own hand-kept types rather than the settings table, so ranges such as an alpha of 0 to 1 are ignored. All of these should be refused by name, with the grid restored.

Today `NodeEdit::Apply` finds the row for the key and, when the row carries a `SettingType`, calls `Refuse` with that type. Each row in `Rows()` repeats a type by hand (Text, Integer, Colour, Float, Boolean), or `std::nullopt` for commands and sibling-reading edits. That list duplicates what the settings table already knows. It also cannot carry the new ranges: alpha from 0 to 1, a scale between 1e-6 and 1e6, and so on. So an alpha of 5 or a scale of 0 only gets a type check and goes through. The table already has `SettingsTable::Find(key, SettingScope::Node)`, so `Apply` should look the setting up there and refuse with its key and type. The row then shrinks to a key and an action.

I'm taking the type from the table, not adding a range field to `Row`, so there is one source of truth. The node grid is already moving to labels taken from the table, and refusals that name the setting "as its row reads" follow from the same place. A key the table lacks, such as a command, gets no value check, just as `std::nullopt` did before. That needs a look: every node key that reads its own value must be in the table under `SettingScope::Node`, or its check silently disappears. I expect `Refuse` to apply the definition's range through the table, but I should confirm that it does.

`AddNode` reads `NodeParentID` from its siblings with a plain `ToInt()` and hands the result to `SetParent`. A fractional or out-of-range value is truncated. A number that names no node gives a node that hangs off nothing, and this only comes to light after `AddKinematicNode` has already run. So before anything is added, I first run `SettingsTable::Refusal` on the value as an Integer. Then I check that the value is -1 or an existing node via `KinematicNodeExists`. I'll use a small helper, shared with `NodeEdit::SetParent`, for "a node or none". That edit currently only rejects the node itself or a node below it, so a missing parent slips through there too. It keeps its existing message, which already says "-1 or the ID of a node…". `AddNode` gets the shorter "-1 or the ID of a node", because a node that is about to be created cannot be its own ancestor.

Scaling is the subtle case. Even within the table's range, a large factor times a large coordinate overflows. The mesh is `twTMesh<float>`, it belongs to the library, and `Scale` works on it in place, so afterwards there is nothing to go back to. I check every point beforehand by multiplying x, y and z by the factor in float and testing `std::isfinite`, the same arithmetic the mesh will carry out. Only then are the color fetch and the scaling itself allowed to run. The refusal wording names a factor that keeps every point finite. Float multiplication is the right test even though `Scale` is given a double, because the points themselves are stored as floats.

Edge cases to keep in mind: a mesh with no points passes trivially. NaN factors should already have been refused by the table check before `ScaleMesh` runs. A parent of -1 must stay valid in both paths. Every refusal returns `Refresh::NodeGrid` from `NodeEdit`, so the grid shows the node's values again, while `AddNode` simply returns after `RefuseEdit`.

In the tests, `ValuesTheNodeDoesNotTakeAreRefusedNamingTheSetting` should cover an alpha outside 0 to 1, with the message "a number from 0 to 1". It should cover scales of 0, of a negative value and beyond 1e6, with "a number from 1E-06 to 1000000". A chain element given a point like 1e33 should be refused at the largest allowed scale and keep its points. Fractional integers should get the whole-number message. A parent that names no node should be refused both on edit and on Add Node, and in the Add Node case no node should be added at all.